The tests where the simulated controller pauses in the middle of a record to cut it can fail on a busy machine. A fixed pause may end before the program ever looks at the line. The program then never sees the pause and treats the record as whole. The simulated controller should keep a cutting pause going until the program has acted on it, so that these tests hold however slowly the test is scheduled.

Today the test APauseInsideARecordFailsTheDownloadWithItsOwnBox relies on the cutting pauses being "long enough". The simulated controller sleeps for the set pause and then sends the second half of the record. If the program is descheduled across that window, both halves land in its buffer together and it never sees silence. The record is then whole, and the expected failure box never comes.

A longer pause would only make this less likely and would slow every run. I would rather have the simulator wait out the pause's length and then keep waiting until the program has answered the head with a line, bounded by ackTimeout. That models a line whose pause outlasts the program's wait for silence.

The wait should only apply where a cut is expected. The cases with c.result of 0 are pauses that must not cut, so they keep the plain pause. The script therefore needs an opt-in setting, which this test ties to c.result != 0. Turns needs to mark which writes come after a pause inside a record, for the Serve loop to read. The PacedDownload test's 300 ms case needs the same setting.